The lead and call table classes have no shared way to run a one-off read query on a connection and get its rows back. Each caller has to build and manage its own query object. I want one shared helper for this so the handling is consistent and ownership of the result is clear.

The shared support header already holds helpers for the lead and call table classes. EmTransacao wraps steps in a transaction on a TDataModuleConexao, and AddDataHoraOuAgora fills a date-time column. Nothing there runs a plain SELECT and hands back the rows. Callers probably set up a TDaoGenerico themselves each time. I'll declare a function in the DaoApoio header that takes the connection and SQL text and returns a std::unique_ptr<TDaoGenerico>. Its definition goes in the matching source file: create the DAO on the connection, call ExecutarQuery, return it. Returning unique_ptr makes ownership explicit, and the caller can't forget to free the result. That needs the DAO and memory includes in the header.

Call sites that build their own DAO for one-off reads still need a look to see whether they should switch. A separate planilha test changes its phone number prefix from 3 to 2 so it stays apart from the prefixes of generated campaigns. A test should pin down that the helper returns the rows of the query on the given connection.